When no item is picked from a product's list, the per-metre weight and length calculators behave inconsistently and misleadingly. Depending on the product, the result field keeps its old text and a report is written with it, the given field is silently not read, or the weight per metre is taken as zero, giving weight 0 or a floating-point error for length. The wanted behaviour: after the usual refusal check, nothing is computed or written, and the information box asks the user to make the missing choice, naming that choice per product (size, type, thickness, wall).

Today `compute` branches on `rules.noMatch`. With `KeepUnread` it only checks for the text "0" and otherwise skips reading entirely. With `KeepResult` it reads and converts the field, so an empty text still gives "not a number", then copies the other field's text into `out.result` and writes the report from it. With `ZeroWeight` it runs `finish` with a weight per metre of 0, which gives a weight of 0 or a division by zero for length. None of these tells the user what is actually wrong: no profile was chosen. The three modes exist only to keep older per-product quirks, and none of them gives a sensible result.

I replace the enum with a single rule. The refusal check runs first, so its order relative to everything else is unchanged. For text readings it is the comparison with "0", otherwise `refuses(given)`. Then, if `kgPerMetre` is empty, `compute` returns `missingChoice` with a text and stops. Only after that is the field parsed or read, and `finish` then always has a real weight per metre, so the `value_or(0)` path and the copying of `previous` go away. The per-product text lives in `PerMetreRules::missingChoice`. When it is empty, the general "Выберите профиль из списка." applies, exposed as `chooseProfileText` so callers can reuse it. Hexagon, rail, checker plate and profiled sheet each get their own wording. I considered keeping a mode enum with an extra "ask" value, but every product should now ask, so a plain text field is simpler.

Products built from several lists need to name the list that is still open, and the product rules are static. So `perMetreWeight` and `perMetreLength` take an optional `missing` text, defaulting to empty, that overrides the product text. The angle passes "thickness" once a size is chosen and the general profile text before that. The tube asks for the size until all lists but the last are set, then for the wall. Callers that pass nothing keep compiling. The angle's `withoutReportWhenNoType` wrapper still runs on the returned outcome; I need to check that it behaves sensibly on a missing-choice outcome.

Behaviour shifts in a few corners. Without a selection, an empty or non-numeric text now asks for the choice instead of reporting "not a number". "0" is still refused first, using the per-reading refusal rule. For the former `KeepUnread` products, which use text reading, that is the same comparison as before. For the hexagon's length field, read by value, `refuses` applies, as it did before. The report is no longer written in the no-match case. I should confirm that `missingChoice` leaves the result field untouched.

Tests should cover these cases. For each product, with no selection, the input "0" gives that direction's refusal key. Valid, empty and garbage input give the product's choice text. An angle with a size but no thickness asks for the thickness. A tube with a missing earlier list asks for the size, and one with only the wall missing asks for the wall. With a selection present, results and reports match the current ones.